Today a database built by an earlier version of Tavun can only be used as it is: nothing brings its schema up to the current program. The command-line tool creates, copies and fills databases, but it offers no way to upgrade an existing one. An owner of a server database, or of a local .dat file, should be able to run `tavun-db upgrade`, with --database or --file, and have the database brought up to this version. The tool should then report whether the upgrade finished completely or left something waiting.

The tool already knows two kinds of target. It has serverParams for a PostgreSQL database named by --database. The demo command also takes a local SQLite file through --file. In that case it sets the engine to Sqlite and runs checkDatabaseFile with FileUse::Write, because opening a missing or foreign file would make it or change it. That file-or-server choice sits inline in runDemo. An upgrade command needs exactly the same choice, so I pull it out into targetParams and have both runDemo and runUpgrade call it. Copying the branch into a second place would let the two drift apart, and the file check must never be skipped.

The schema work itself goes in its own unit, SchemaSteps. TAVUN_DATABASE already records VERSION 1 when a build completes. It will now hold one row per applied step. upgradeSchema reads those rows and applies each missing step inside its own Transaction. A step can return a warning instead of failing. In that case its transaction is not committed, the step is not recorded, and the warning is returned. A real DataError is rethrown with a message that tells the owner to run `tavun-db upgrade`. That is why the command has to exist under that exact name. The GUI's afterConnect will also call upgradeSchema, but a user connecting there may lack the rights to change the schema, and the CLI is the owner's route.

runUpgrade opens the target under its own connection name, tavun_db_upgrade. It first calls requireCompleteDatabase, so a database whose build was broken off is refused instead of being "upgraded". Then it runs upgradeSchema and prints each waiting warning. The final line says the database was updated, or updated only partly when warnings remain. The QSqlDatabase handle lives in an inner scope and is closed before removeDatabase. Otherwise Qt complains that the connection is still in use.

An error inside a step propagates out of runUpgrade. It probably reaches the same catch in main that handles the other commands' DataErrors, which I should confirm. The command takes no positional argument beyond "upgrade", so I match positional.size() == 1 the way demo does. Both the usage text and the --file option description need to mention upgrade.

New databases have to be born current. createSchema will run applySchemaSteps, and markComplete will write every number from schemaNumbers, not just 1. Otherwise a fresh database would look as though it still needed every step. With the step list empty for now, the command only checks completeness and reports success. That is fine, and it gives later schema changes somewhere to go.

For tests, I would pin down a few behaviours. On a file holding only VERSION 1, upgrade with a sample step list applies the steps and records their numbers. A second run does nothing. A step that returns a warning leaves no trace and no record, and that warning comes back. A step that throws raises the wrapped message naming the database. An incomplete database is refused before any step runs. A missing --file path fails the file check instead of creating a file.